The `platform/` directory has become a catch-all. Database and text-handling code (data sources, datasets, statements, conversions, solar dates) sits beside Qt widget wrappers (buttons, grids, look, message boxes). Split it so data-layer code and UI code live in separate areas. That makes dependencies clear and lets non-UI tests avoid pulling in widgets.

The main window source currently includes `Look.h`, `BitBtn.h`, `DataSource.h`, `QueryDataset.h` and `SolarDate.h`, all from `platform/`. That one prefix hides the fact that the first two are presentation helpers and the last three deal with data or date handling. Other units mix them the same way. I'm moving the headers into two directories. `DataSource`, `QueryDataset`, `SolarDate` and the other dataset, connection and conversion pieces go under `store/`. `Look`, `BitBtn`, `DBGrid`, `WindowKit` and the rest go under `widgets/`.

I'm keeping the file names so each edit is only a path rewrite, not an API change. Every includer needs updating at the same time: the browse, entry, group and report units, the test suites, and the build files that list sources, which I still need to check. While I'm at it, `ContactIndex` and `SearchStatements` move from `browse/` to `search/`. Each block's includes get re-sorted alphabetically, keeping the unit's own header and `Look.h` at the top.

There's no behaviour change. The test is that everything builds and the existing suites pass, with no stale `platform/` path left anywhere.